Raw descriptors are owned and closed by hand in several places, including the signal pipe and the terminal output. Each of them has its own close-on-error path and its own destructor code, and it is easy to leak a descriptor or close one twice. Ownership should be automatic, so that descriptors close exactly once, including when a constructor throws partway.

Today SignalPipe keeps an int array ends_ that starts at {-1, -1}. Its destructor and a private close() walk the array and close every end that is not negative. Copying is deleted by hand. If setting FD_CLOEXEC or O_NONBLOCK fails in the constructor, the code saves errno, calls close() itself, and then throws. It has to, because the destructor does not run for an object that was never fully built. The terminal code does the same kind of juggling for memfd_create, fdopen and the descriptor that openWithoutBlocking returns.

I am putting the two ends into FileDescriptor members right after pipe() succeeds. The members are already constructed, so if the constructor throws they still close, and the "nothing is kept then" promise holds without a close() helper. That also lets me throw with errno directly, since no close runs before the throw to clobber it. The destructor and the deleted copy operations go away. FileDescriptor probably makes SignalPipe move-only, and that needs a check. readEnd() and writeEnd() keep returning plain ints. I am also writing down why send ignores the result of write. A test should make the flag step fail, or at least check that both ends close when the pipe is destroyed.